In order-writing practice, the page's order_writing element stays empty unless a custom provider has been set. The word board's numbered choices never reach the page, and choosing a word by its digit does not refresh the list. The learner should always see the current choices, kept up to date as each word is picked.

Right now `orderWritingHtml()` returns whatever `m_orderWriting` yields and an empty string when that callback is unset. So in `PracticeMode::OrderWriting` without a callback, the page never gets the board's list. I am keeping the callback as the override. When it is absent and the mode is order writing, I fall back to `m_session.run().board().choicesHtml()`, so the page reads the board directly. In every other mode the result stays empty.

The second gap is the refresh. In `sessionChanged`, an accepted key while typing only calls `fillSentence()`. When the change mask also carries `kChoicesChanged`, I push the element again with `setElement(kOrderWriting, orderWritingHtml())`. Gating it on that bit avoids resetting the list on ordinary keystrokes.

Tests need to check three things. After start, the host log must contain the initial list. A digit key must produce exactly two updates, the sentence and then the new list. In the form test, the chosen slot should stay as an empty `li`, and once the answer is reached the element should be empty.